The character face and the speech-settings window beside the board are only empty placeholder tool windows today. The face never shows its pictures, blinks or moves its mouth, and the speech settings cannot be changed. Reading aloud is never connected either, so nothing is spoken. The face should show the loaded face pictures and animate on the timer. The speech settings should edit the conditions and play a test sound. Text should be read aloud through a real speech engine.

Right now createCompanions makes FaceS and VoiceSetForm as plain ToolWindow objects that have only a title, a size, an object name and, for the face, a minimum size. The main window keeps EyeState and LastViseme in Companions, and it calls update() on the face from Timer1Timer. Nothing paints from that state, and the speak hook in the main window is never set. So the face is blank and reading aloud does nothing.

I want the face and the settings window to be real classes in a speech namespace. The header only needs forward declarations for TFaceS, TVoiceSetForm and SpeechEngine, plus the QPixmap include for the std::array<QPixmap, 9> parameter. createCompanions takes the face pixmaps by reference, so FaceBitmaps in the main window has to outlive the face; I'll say that in the comment. The settings form edits jk, and it tests its sound on the engine pointer that is passed in. The fields keep the type of each window, but the windows should still go into all() as ToolWindow*, so the new classes probably derive from ToolWindow. I need to check that.

In the main window, the engine is created before createCompanions. Its failure signal becomes a queued warning, so the message appears after the key that asked for it. speak goes through Hanasu, and Yomiage converts the text with YomiHenkan first. The blink moves into the face itself through MabatakiDsp, followed by VisemeDsp. The test should wait until blinking() is false and then check that lastViseme() is between 0 and 10.